Stopping a run can leave the application stuck or noisy in several ways. If the device sends only part of a record and then goes quiet, the run stays "Measuring" for good: stopping again does not end it. If the run command fails to write but still reaches the device, nothing tells the device to stop. A logger that then streams on can block every later command indefinitely. The stop indicator also shows "stopping" for a voltmeter reading, which finishes within a moment. A second stop should end a stalled partial record after a short silence, discarding the fragment. Commands should never be held back for long, and the voltmeter should not show a stop in progress.

Today `stoppedAndSilent` returns false at once whenever `link_.accumulationFill()` is above zero. That is right while the rest of a record may still arrive. But a device that delivers a fragment and then falls silent never satisfies it, so the run never leaves Measuring. Even when the user presses STOP a second time (the offer appears once the device stays quiet), nothing changes. The existing distinction between first and repeated stop (`lastStopUs_ != firstStopUs_`) already exists for the OSA0/LAIO record-time allowance. I want to reuse it for the partial case too.

A partial record after only one stop should still wait, because the device may carry on. After a repeated stop, a partial record should count as silent once no byte has arrived for `kStopSilentMs` since the later of that stop and the last byte. The tests expect that to be one second. Measuring from `lastStopUs_` rather than `firstStopUs_` matters: otherwise the second stop could end the run immediately, since the first stop was long ago. The user should get a full quiet window after pressing again. With a repeated stop the record-time term is already zero, so only the base silence counts. The path without a fragment keeps measuring from `firstStopUs_`. The fragment is not a record. I expect `abandonStoppedRun` to clear the accumulation without emitting anything, but I should confirm it does.

For the failed run write in `drain`, the bytes may still have reached the device. I'll send `kWordZZZZ` right after marking the run failed. If the device got the run, this ends a logger stream or makes a scope dump its memory at once. An idle device ignores it. Those dumped bytes are then absorbed by the existing stale-byte hold.

That hold is the other problem. `holdForStaleBytes` waits until the link has been quiet for `kStaleQuietMs` after `staleSinceUs_`. A logger that keeps streaming anyway never goes quiet, so the next command waits forever. I'll cap the hold at two seconds from `staleSinceUs_`. After that, `staleSinceUs_` is reset as in the quiet case, and the command goes out whether or not bytes are still coming.

In `showStop`, a voltmeter reading in flight makes `stopping()` true. The window then shows the stop state with a percentage, even though the stop simply drops the reading. I'll exclude `isVoltmeterMode(mode_)` there; other modes are unchanged.

The tests should cover two cases. The first delivers a fragment, stops once, waits past the point where STOP is offered again, and stops again. It should check the run is still Measuring just under one second later and Idle shortly after, with no accumulated bytes and no scope record. The second uses a logger whose run write reports an error but starts streaming. It should check that ZZZZ is the last word written, and that the next run command goes out no sooner than two seconds after the failure and not far beyond.